The bus scan starts talking the moment it sets a line speed, and it retries right after a garbled reply. A terminal still answering an earlier host, or the tail of a corrupt or overlapping reply, then collides with the next request and produces false corrupt or missing results. The scan should listen for a quiet line before it talks.

Today BusScan::run sets each baud on the open port and goes straight into probing the addresses. probe() counts a corrupt attempt and loops into the next request with no pause. So leftover bytes from a reply still in flight can land on top of our request or its reply. That can make a noisy-line terminal look worse than it is, or hide one entirely. A fixed sleep would be the obvious shortcut, but it either wastes time or is too short at slow bauds. Waiting until the line has actually been silent for a baud-dependent gap fits better. So I give BusScan a QuietLine built on the port, the same helper BusMonitor now uses.

After each corrupt attempt I wait for QuietLine::gapMs(baud), capped by timeoutMs. I do the longer openGapMs wait only at the first baud, since that is when an earlier host may still be answered. stop() has to cancel the quiet wait so an interrupt isn't held up. The header comment needs to say the scan listens first. A test should show that a garbled reply followed by trailing bytes still yields a clean second answer, and that stop() returns promptly during a wait.